The balance bot code numbers the eight games by hand, with kAttack through kVuzUdadoz fixed at 0 to 7 in several files. If the games table changes order, those copies silently point at the wrong game. Each game should instead be identified by its class name from the shared games table, so that the numbering is defined in one place.

At present this file declares an anonymous-namespace enum Kind that maps kAttack, kEscape and the rest to fixed integers 0 through 7. The bot source carries a copy of the same enum, with comments pairing each name to a class such as ClickoMania or InLanders. The rounds code hard-codes kBackStrike = 6 and kVuzUdadoz = 7, and its test hard-codes kVuzUdadoz = 7. None of these numbers is tied to the games table, so reordering or adding a game would leave every copy wrong, with no error at build time.

I will keep the existing names, so the code that uses them does not change. Each one becomes a const int initialised from KindOfClass with the class name, and I include games/battle_field/GameTable.h. A comment records that the player's titles map to those classes. The names are no longer constant expressions, so I need to check that this file never uses them in a switch case label or an array bound. A test should check that each of these kinds is the one the table gives for its class.